The JSON-lines reader keeps its own private routine for turning a parsed JSON value back into compact text. It uses that routine to quote non-object records in its error message and to fill string, mixed and nested columns. The JSON module should provide one shared serializer, and this reader should use it. Serialization rules then live in one place, and a number value with no stored source text still produces valid output instead of nothing.

Right now this file has a local write_value that walks a json::Value recursively. It prints a Number by appending v.text as is. For an Object it pairs items[i] with keys[i] and does not check that keys is long enough. parse_record calls it to quote the offending value in "Expected JSON record to be an object, found …". Builder calls it for Str, Mixed and Nested columns whenever the value is not a plain string, or whenever the column is Nested, and the text goes into col.data. The json module already has write_string and write_double, so a serializer here duplicates the module's job. If a number ever reaches it with empty text, it writes nothing at all, which leaves invalid JSON in the cell.

I'd rather delete the local copy and call a json::write_value in the module than patch this one. The module's version can fall back to the integer value or write_double when text is empty, and it can tolerate a short keys vector. The render-side cell code probably wants the same serializer too. For values that came straight out of the parser, numbers most likely still carry their literal text, so cell contents and error messages for ordinary records should stay the same.

Tests should pin the quoted text in the non-object error, for example for an array record, and the exact bytes stored for nested and mixed cells. It's also worth checking how the parser's stricter rules, which refuse non-UTF-8 strings and out-of-range numbers, now surface through parse_record.